When a cheque number falls outside the enabled books, the warning names only the last range read for that series, so a user whose series has several books never learns about the others. A typed cheque number is also accepted in loose forms such as "1.500" or "0101". It should be plain digits, with leading zeros dropped, and read the same way wherever it is checked, stored or handed back.

Today RangoChequeValido loops over the books of the bank and series and returns true as soon as the number lies within one of them. It keeps only the last Numero_Desde and Numero_Hasta it reads, so with Mostrar the message "Rangos Habilitados:" lists a single range. I want it to build one "Serie: … Desde: … Hasta: …" line per book, in the order read, joined with the CRLF it already uses. The header comment has to say so. The existing test case for number 501 in series A should then expect both books, 1–500 and 1001–1500. The branch where the series has no book stays as it is.

For the number, the dialog currently only asks EsNumerico, which probably lets through decimals, signs and other loose forms. I am declaring numeroLeido in the cheque namespace: it trims the text, returns nullopt if any character is outside '0'–'9', and otherwise strips leading zeros while keeping at least one digit, so "000" becomes "0" and blank stays empty. Checking against the ASCII range rather than QChar::isDigit keeps full-width and Arabic-Indic digits out. Tests should pin those cases along with "1.500", "+5", "-5", "1 5" and "1e3". The dialog still has to be switched over to use it and to write the normalized text back into the field.